The row dialog has "Найти смещение" but no way to fill the whole row from its book, the way "Найти всё" does on the tab. To set up a whole-book row, I have to close the dialog, use the tab's button and then reopen the dialog. I want a "Найти всё" button in the row dialog. It should fill the dialog's controls from the row's book, starting from what the dialog holds, and say what it found. The row should take those settings only when I press "OK"; "Cancel" should leave the row as it was. The button should sit in the dialog's tab order, right after "Найти смещение".

Today `FindAllClick` handles two cases in one `RunJob` lambda. With no rows selected, it reads the tab through `JobControls::Of(*ui_)`, showing the `ConversionError` and returning if that fails. It then runs `FindWholeBook` and `WholeBookSettings` on the current row's path and writes the result back to the tab with `controls.Show(..., KeepButton)`. With rows selected, it fills each row through `listrows::SetCreateSettings`, collects a line per book and refreshes through `ListView2SelectionChanged`. In both cases it then calls `ComboBox3Change` and shows the joined messages. A shared `fill` lambda serves both branches.

The dialog cannot reuse any of this. The no-selection path is hard-wired to the main form's controls inside a click handler, so it only ever fills the tab. What the dialog needs is exactly that path, pointed at its own controls. It must read the dialog, fill the dialog and change no row, so that "OK" decides.

`FindOffset` already has the shape I want: a public member on `TForm1` that takes a long path and a `JobControls`, which the dialog calls with `JobControls::Of(*ui_)`. I'll split the no-selection path into a matching `FindAll(longPath, controls)` and have `FindAllClick` delegate to it. This is simpler than teaching the dialog to run the job itself, or giving it a second copy of the fill logic. The selected-rows loop then no longer needs the shared lambda, so I'll inline the find-and-fill there and call `ListView2SelectionChanged` unconditionally after the loop.

Some details need care. `ComboBox3Change` belongs to the tab's own combo. In the new function I'll call it only when `controls.ComboBox3` is the tab's `ui_->ComboBox3`. Whether the dialog reacts to its own type change through the `Show` call or its own connections still needs a look. The read-and-`ConversionError` step moves into `FindAll`, so the dialog gets the same message-and-return behaviour when its fields don't convert. The message stays one entry, the path followed by `FoundBookLine`. The dialog's handler should do nothing when `listrows::SelectedRow` returns no row, just as the offset button does.

Beyond the form, the dialog needs the button connected and placed after `ButtonFindOffset` in `SetTabOrder`, and the header needs the declaration with a comment saying no row changes. The tab-order test's dialog sequence gains `ButtonFindAll`. A GUI test should build a parts book and open the row dialog twice, once cancelling and once accepting. It should check that the dialog shows the Book type and the found first page while the row is still Contents, and that the row becomes Book only after "OK". The message should begin with the path and "Содержание: стр. 2", there should be two messages in total, and there should be no errors.